The KXBert_API class declares board, calibration and line-rate operations, but it has no place for the pattern, stressor, conversion and pluggable-module operations, and no restore call. Users need a way to restore a board's whole configuration from C++. The class should also be laid out so the remaining feature areas can be added in an orderly way.

Right now the KXBert_API class ends its public operations with the loopback and APIReadAvogoDividerCalibration declarations, then goes straight to the link() and state() accessors. There is no restore operation. There is also no agreed place for the signal, stress, calibration-conversion and module groups that are still to be brought in. I want to add APIRestoreAllConfig, returning std::uint32_t like its neighbours, implemented in board/restore.cpp. I also want commented section markers for each group, named after the directory that will hold its code. That way later additions land in a known spot and don't get appended at random. InstanceState gets matching placeholder sections for the mirrored state those groups will keep.

The C export header is only being reformatted, so any C entry point for restore still needs checking. The restore implementation has to exist in board/restore.cpp, or calls to it will fail at link time. A test should call APIRestoreAllConfig on a configured instance and check that its return code matches the library's convention for the other calls.